Two conversion cases behave badly and have no test at the scheduling level. First, when a source file was already damaged before it was added, for example cut off halfway, the user cannot tell that anything is wrong with the output. What is wanted is that the conversion still produces what can be read, the row ends as finished, and the row's reason says at what time the source breaks off. Whole sources must say nothing of the kind. Second, the watermark must be found in the program folder whatever characters the folder's name holds. When the watermark is missing, the conversion should fail and name the watermark file, not quietly read some other file.

The scheduling tests already cover a source that is cut short during a conversion: that conversion fails and leaves only the other output in the folder. A source that arrives damaged is a separate case. The job layer is gaining a way to report where damage starts (DamagedAt, in microseconds, with -1 meaning whole), and it converts what it can read. At this level I want the row to carry that fact. It belongs in t_DamagedAt, and the reason text is texts.CauseDamaged filled in with the time in h:mm:ss form. The outcome stays Finished, because a partial output is still useful. Failing the row would throw that output away.

For the damaged case I'll halve damage_src.mkv into "cut.mkv" and queue it next to CWav, with preset 10. The job tests place the damage near the picture around 1.5 s. Halving the file should land somewhere between 1 and 2 seconds, so the bounds I pin down are t_DamagedAt at least 1000000 and below 2000000. The reason must read "0:00:01", and the probed output length must lie between 1.0 and 2.0 seconds. The whole WAV row is the control case: it is Finished, its t_DamagedAt is -1, and its reason is empty. This control matters because an over-eager damage check would otherwise mark every row.

The watermark case is about how the filter graph names the file. A path dropped into a filter argument breaks on quotes, colons, commas, brackets, semicolons and backslashes. A "%d" in the name is also risky, because it could be read as a pattern. The folder I'll use holds all of those characters plus blanks, set through Builder().ProgramFolder, with watermark.png copied there from the folder beside VX_CONVERT. I could pick a handful of folder names one by one, but a single name holding every hazard checks the quoting in one run. A second folder, "no mark", is real but has no watermark in it. That conversion must fail, and either the reason or the log lines must mention watermark.png. If the path were quoted wrongly, or fell back to another lookup, it could read a different file or succeed when it should not. Asserting the failure rules that out.

To enable the watermark I'll set chkWaterMark on cat.ConvertFmtInfo[9], which is preset 10. In the odd folder the output must finish with a video stream 640 wide, so the overlay does not change the size. Between the two loop passes I'll clear the output folder so files from the first pass do not leak into the second. SCOPED_TRACE on the folder shows which pass failed.

Other parts move together with this. The job layer needs its damage report. Then the scheduler has to copy it into the record and format it with CauseDamaged, and the language texts need that string. The watermark path has to be escaped properly where the command is built, which still needs a look. Beside this, names that are not UTF-8 get a BadName cause and a message when files are added; those changes sit in other files and their own tests.